When the process exits while other threads are still writing diagnostic lines to standard error, a line can be cut off halfway or left unflushed. The end of output should be clean: whole lines only, everything already written reaches standard error, and nothing after that point.

Right now write_stderr takes the Writer mutex and either hands the line to the test sink or writes it out, and it never stops accepting lines. The Writer is kept alive on purpose because worker threads may still write while the process exits. So at exit a worker can be in the middle of a line when the process ends, or its line can still sit in the stdio buffer. I want a call for the end of the process. It takes the same mutex, so it waits for any line being written, sets an ended flag, and flushes stderr. write_stderr then checks that flag under the lock and returns early.

Reusing the existing lock is simpler than joining every worker, and the sink stays unchanged. The Windows and POSIX files both need the same change, the header needs the declaration, and the exit path probably needs to call it. A test should check that lines written after the call reach neither the sink nor stderr.